When a sign-in runs into another instance of the same user that is on a call, the network needs the user to confirm before it goes on. Today the engine can only pass notices along one way. It cannot collect the user's answer, and it cannot end the sign-in when the user declines. The user should be asked. Their answer should reach the network. Declining should end the sign-in as a cancelled one and bring back the login form.

Today the hub's noticeReceived takes a type and extra info and hands the notice to the phone's notification service. Nothing carries an answer back. I'm adding an overload that takes an `answered` callback. It builds a shared Notification, delivers it, and then polls the notice every 0.1 seconds through `post`. I poll because the engine side has no answer hook on Notification to subscribe to. Each step holds only a weak_ptr to the EngineContext, so the polling stops if the engine goes away. It also stops without calling back when the notice has been handled but has no answer, for example when a logout closed its sheet. That matches the header contract: an unanswered notice tells nothing. I'm also adding signInDeclined, which cancels the login only while startup is still loggingIn.

Elsewhere, the app controller has to listen to the notification service from initializeEngine and keep listening after releaseEngineServices. ovssLoginCancelled should reopen the login form. The backend also needs a way to reach the hub. Tests should pin down several cases: an answer given later reaches `answered` exactly once, a handled notice with no answer stays silent, a dead engine stops the polling, and declining during a login returns to the form.